Changes to a module's terminal rows (changing one row through a `kivplc` command, for example) read the current rows and then write the new set in a separate step. Another writer, such as a second command or an editor's save, can change the module in between, and the later write then puts back rows the earlier one replaced. Both changes were acknowledged, yet one is silently lost. Saves in this file already hold the record for one writer from the check to the write. Terminal-row changes need the same guarantee, so that two changes of one module run one after the other.

Today this file keeps its transaction helper, `SaveTransaction`, in its anonymous namespace. The constructor opens a batch on the catalogue's connection. It then runs an UPDATE that sets the key column to itself for the given key, which makes the engine hold that record for this writer until the batch ends. `Run` executes a statement and returns the engine's reason text, or "refused" when there is none, and `LastRefusal` says what kind of refusal it was. `Commit` ends the batch and throws `Refused` if the engine did not keep it. The destructor abandons a batch that was never committed, so a refusal thrown partway through undoes the work.

The terminal-row rewrite elsewhere has no such hold. It reads the "before" rows outside any transaction and then writes through a `RowWriter`. On engines without an all-or-nothing batch it even tries to reinsert "before" by hand after a refusal. That is the lost-update window. The fix there is to take the same hold on the module's CODE before reading, then read, rearrange and write inside one transaction.

So I want one shared helper, not a second copy of this class. I'm moving `SaveTransaction` into its own header and including it here. I'm keeping its constructor, `Run`, `LastRefusal` and `Commit` exactly as they are, so the saves in this file need no changes. I could have extended `RowWriter` to take the hold instead. But its `Finish`/all-or-nothing semantics and its way of reporting failures are a different contract, and the save path already relies on this one. The batch plumbing is also being gathered into a common batch class for `RowWriter` and `AddTerminals`. The moved helper can stay self-contained for now; whether it should sit on top of that class later still needs a look. The header has to bring in whatever the class uses: `Catalogue`, `Refused`, and the `Wide`/`Utf8`/`SqlEquals` helpers.

Edge cases need some care. An exception thrown by the caller's rearranging step, such as a missing row position, must leave the batch abandoned by the destructor. A refused insert must undo the delete. I also still need to check what the key-rewriting UPDATE does when the module does not exist; it probably matches no rows and is not refused. For tests, I want two concurrent changes of one module to both appear, with the second having read the first's result. A change that fails on a refused row should leave the stored rows unchanged. Finally, this file's save behaviour should be identical after the move.